The Dimension section's width and height edits take their limits from the options' separate minimum and maximum sizes. These can disagree with the sizes a conversion actually accepts, so the panel may offer sizes the conversion refuses, or hold back sizes it takes. The edits should range over exactly the sizes each mode takes.

Today DimensionSection reads GetMinSize and GetMaxSize for its bounds. The size check, RefuseSizeNotTaken after its rename, judges against GetPictureSizes instead. Modes override the pair and the structure independently, so two descriptions of the same limits can drift apart. The base minimum of 8 by 8 is one example: it is not the least size the structure describes, which the tests expect to be 1 by 1. I am dropping GetMinSize and GetMaxSize and making GetPictureSizes the single source. The panel then reads sizes.Least and sizes.Most. Each mode's override of the maximum becomes a GetPictureSizes override with its Most, as for ZX Evolution, Corvette and DVK.

The 8-pixel floor did real work in SourceResultSize, where it kept a fitted result from collapsing to a few pixels. So it stays there as a local least side, combined with the mode's Least. The HAM line setters need a bound that does not depend on the mode, so they clamp to a default-built structure's Most.Height. Every other caller of the removed methods probably still needs a look. A test should walk each converter panel's sections and check that pcWidthEdit and pcHeightEdit carry Least and Most for their axis. The existing size tests switch to reading GetPictureSizes.